The payment form's validation tests leave two rejection paths uncovered. A card number starting with 37 (a 15-digit card) sent with the default three-digit CVV must be refused with a message saying a 4-digit CVV is needed. A cardholder name containing a control character must be refused with a "geçersiz karakterler" (invalid characters) error. Without tests, either check can quietly stop working.

The data-driven validation test builds each row from a set of field overrides on an otherwise valid form. Each row gives the expected HTTP status (400 for every row here) and a fragment of the Turkish error message. The CVV rows cover a too-short "12", which should give "(CVV) 3 haneli", and a four-digit "1234" on a card starting with 4, which gives the same message. Nothing covers the opposite case, where a card starting with 37 needs four digits. For the holder name, the rows test only a blank value and one longer than 100 characters. No row checks what the name may contain.

I'm adding two rows. The first overrides only kartno with "3782 822463 10005" and keeps the default CVV. The default is probably three digits, since overriding only cvv to "1234" triggers the 3-digit message. That would make the new row expect "(CVV) 4 haneli". I should confirm the validator accepts the grouped spacing and doesn't reject the number for some earlier reason. The second row puts U+0001 inside "Ali…Veli", so the name isn't blank once trimmed and is short enough. That way only the character check can fire. I still need to check that the server actually rejects control characters with the message "geçersiz karakterler". If it doesn't, that validation has to be added first.